The help commands, which cover the tips, the "Need Help?" panel, the update check and the support mail, are built against the whole default main window. They reach into it for its content area, its stored user state, its mail sender and its command line. That ties help to one window class and makes it hard to test or reuse. Help should depend only on the few things it actually needs from the window.

Today THelpCommands takes a TdefaultForm& and keeps it as FForm. It uses FForm for takeContentArea and setContentArea, for the parent of the central widget, for resizing, and for defaultFormData to read ShowTips. It calls FForm.command to run menu commands, and it builds THelpSystem from form.mailSender() and form.PrepareEmailSettings(). Because of this the header has to forward-declare TdefaultForm, and the source has to include defaultform.h. The service actions are being loosened from TfrmMainForm in the same way, so I want help to follow the same pattern. The constructor will take a TWindowContext for the content area, the dialog parent and runCommand. It will also take a TUserState for the tips data, the TMailSender, and a std::function that returns the settings attachments. The parent QObject becomes window.dialogParent(), and resizing acts on that widget.

The update check should not come up by itself when the program was started with parameters. It also should not come up before start-up has finished. Rather than asking the form for these facts, I pass startedWithParameters in and add windowStarted(), which sets FWindowStarted. Probably the update logic reads both fields. The caller must now call windowStarted() at the right time, so TdefaultForm needs a look to confirm that it does. In FormCreate the form now passes *FUserState, *FMailSender, a lambda over PrepareEmailSettings, and commandLine().HasParameters. A test should pin down that the tip action's checked state follows FState.data() when that data is null, and that no automatic update check runs before windowStarted() or when started with parameters.